When a run writes a VNet's subnet file, the folder's other files for that VNet can still be read back as if they were from earlier runs. The subnet address moves and the import script's first step should come out the same whether a run writes those VNets or only reads their files back.

Today `subnetsToHcl` records what it declared in `declaredSubnets_` under the target file's name. `folderSubnets` then treats only those exact file names as this run's output and reads every other file in the folder back. A VNet can probably be written under more than one file name, which is what `vnetFileNames` enumerates. So a file of the same VNet that this run did not write to can still be parsed, and its subnets are counted a second time or used in stale form. That can change which earlier addresses move and what the import script does first. I will key the declarations by `vnetName` instead. `erase_if` still leaves one entry per VNet when the same VNet is written twice. `folderSubnets` will then add every name from `vnetFileNames(vnet)` to `thisRun`, so none of that VNet's files are read back. Keying by file name and also listing sibling names would mean working the VNet out from the file name, which is backwards. The comment on the member in the header needs to say it is keyed by VNet now.

Read-back is what a later run depends on, so `subnetsDeclaredIn` and its `attribute` helper need to hold up. I will make `subnetsDeclaredIn` return early when a file has no subnet resource. I will also replace the per-call regex in `attribute` with plain string searching. It must still give an empty string when the `=` is missing or the value is empty. The test should take an account folder and run a later `FileWriter` that writes none of its VNets. It should check that `SUBNET_MOVES_TF` is unchanged and that the sorted `earlier_address` steps match the previous script, four of them. It should also check that `a_b_c` is still imported with an `in_state` guard.